An MPEG stream with no end code that is followed by other data is cut short: its last packet is dropped, so the recovered file is missing real data. The stream should end where its packets stop, keeping that last packet.

When MpgWalk::Run finds no start code at m_walked, it tries once more two bytes back, guarded by m_steppedBack. If that also fails, it ends the stream at m_walked minus m_lastPacket plus kEndExtra, so it does not trust the packet that led there. That is wrong whenever a complete stream without an end code runs straight into unrelated bytes. The last packet is sound; only what comes after it is junk. Worse, after the step back m_walked is already two bytes short, so the end lands two bytes lower still. I will remember where the first failed try was in a new member, m_junkAt, set just before stepping back, and end at that spot plus kEndExtra. If no step back happened because m_walked is below 2, I end at m_walked itself. I still need to check whether m_steppedBack is ever reset after a retry that succeeds. If it is not, a later failure would end at a stale m_junkAt.

The header needs the new field. Tests should take the MPG sample without its last 4 bytes, follow it with text, and expect 30558 MPG. This should hold both while reading and when found on the device, meaning the last packet is kept plus 18 bytes.